The element dialog of a specimen region lets Ok store values that a configuration file cannot hold. The only check is that each atomic number lies from 1 to 96. Weight and atomic fractions, densities, masses, Fermi and plasmon values, J, K and the region totals go into the specimen unchecked, and the element spinner stops at a hard-coded 100 rather than at the count a file allows. Ok should refuse any value outside the limits a file may hold, whether it belongs to an element or to a total. It should name the offending field, and the element too when there is one, and put the cursor on that cell, so that a saved file always reads back as it was written.

Today `Accept` reads the element grid and runs `ValidateControls`. It then loops over `m_elements` and refuses any Z below 1 or above `LastZ`, with its own message text. After that it parses the five Total-column cells into local doubles and writes them into the specimen without further checks. The up-down control for the element count is built with a literal upper bound of 100. So everything except Z is limited only by whether it parses. A weight fraction or density the configuration file's field limits reject can still reach the specimen, and probably fails or gets clamped when the file is written or read back.

The specimen handle already describes each field's file limits, and other dialogs check against that description. Rather than copy a range per row into this dialog, I want to ask the handle, through `FindOutsideFileLimits`, which field of a region is outside its limits. That call works on a whole `SRegion` plus the region index, so I build one. I start from `GetDefaultRegion` and overwrite the five totals, `NbElement` and `Element` with what Ok would store. The box and other values are not this dialog's business. The default region's values only stand in for them so the check sees a complete record. I read the totals straight into an `SRegion`, which then also feeds the setters, so there is one copy of the values instead of five loose locals.

The result names a file key, and the element index when the key belongs to an element. I map keys to grid rows with a small table. The element prefixes keep the files' spelling, including `PlasmonEenrgy_`, and the region totals `MeanZ`, `TotalWeightFraction`, `TotalAtomicFraction`, `MeanDensity` and `MeanAtomicMass` map to their rows. A key with no row of its own, such as the element count, falls back to `RowNumber`. For an element the message uses `ElementFieldName` and "at the element" with the element's number counted from 1, which matches the old Z wording. For a total it uses "Total" followed by the row heading from column 0. `CFieldErrors("Conversion Error").FailOutside` reports the bounds. I then move the current cell to the element's column, which is its index plus 2, or to column 1 for a total, and return before anything is written to the specimen.

The Z loop goes away, because the file limits for `Z_` should cover it. I still need to check that those limits really are 1 to 96 and that nothing else still depends on `LastZ`. The spinner's upper bound becomes `COptionSpecimenHandle::kMaxElements`, so the typed or stepped count and the file's limit agree. The specimen dialog is dropping its own local maximum for the same reason.

Parsing failures still return silently, as before. The order stays the same: grid read and control validation first, then the limits check, then writes. A refusal therefore leaves the specimen exactly as it was. If the handle reports a key that is missing from my table, the cursor lands on `RowNumber`. That is acceptable, but it is something to keep in mind if new element keys are added.

A test should set each element field and each total just inside and just outside its file limits. The outside value must keep the dialog open with the specimen unchanged, show a message naming the field and element number, and leave the current cell on the right row and column. The inside value must be accepted and survive a write and read back. It should also pin Z at 0 and 97 for the old case, and the spinner's maximum at `kMaxElements`.